The "all terminals" actions (set server address, upgrade all, reset all) fail silently. If the network send fails, or there is no engine, nothing is reported. The guard checkbox is still cleared, so the user believes the command went out and has to tick it again to retry. Failures should show an error box, and the checkbox should stay ticked so the user can retry. The settings dialogs should also belong to the main window, not float as top-level windows. Rebooting versus entering upgrade mode should no longer depend on which button sent the click.

Today `set_all_server_slot`, `set_all_update_slot` and `set_all_reset_slot` call `SetAllServers`, `UpdateAllTerminals` and `ResetAllTerminals` and ignore whatever comes back. Each one then unconditionally sets its guard checkbox (`SrvCheckBox`, `UpdateCheckBox`, `ResetCheckBox`) to unchecked. A null engine is quietly skipped, and a send that never leaves the machine looks exactly like a success. The engine calls can be tested for failure in a condition, so the result is there to use. We just drop it.

I'll restructure each slot so that a null engine or a false return brings up a warning box with "命令未能发出，请检查网络连接！" and leaves the checkbox ticked. Only a successful send clears it. The server slot keeps its first step: if `getIpAddress` rejects the address, it unchecks and returns without sending, same as now. Only the send itself gains the error path. The search path gets the same treatment with its own message.

The error box needs care. The first search starts inside the constructor, so a failure there would open a modal box before the window exists and before the event loop runs. I'll put the warning behind a helper that posts it with a zero-delay `QTimer::singleShot` bound to `this`. That way the box opens from the event loop, parented to the window, and is dropped if the window is gone. That needs `<QTimer>` here. Showing the box directly would be simpler, but the constructor case rules it out.

The reboot slot `enter_root` is wired to four buttons. It picks `kUpgradeCode` by comparing `sender()` against `enter_updata_btn` and `enterUpdateBtn`, otherwise `kRebootCode`. That ties behaviour to which object emitted the signal, and it breaks under a direct call or a lambda connection. The connections are moving to the pointer-to-member syntax anyway. So I'll pull the body out into a private `rebootSelected(uint8_t code)` and have `enter_root` pass the plain reboot code. The two upgrade buttons then need connecting so they pass the upgrade code explicitly, probably via lambdas at the connect site. Both constants move from this file's anonymous namespace into the class, because the connect code in another file needs them too.

`QuerySettingDialog` is currently built with no parent, so it floats as its own top-level window. Its constructor gains an optional parent. Both `set_terminal` and `getAndSetTerminal` will pass `this`, so the dialog centres over and stays with the main window.

For tests, I'd pin down the following. With an engine whose bulk calls return false, each guard checkbox stays checked after its slot runs. Once the event loop has turned, a warning box titled "错误" carries the expected text. With a succeeding engine, each checkbox ends up unchecked and no box appears. With a null engine, the error path is taken rather than a crash. An invalid server address unchecks the box and sends nothing. Clicking either upgrade button issues `RebootTerminal` with code 2, and the reset buttons issue code 0. I'd also check that a failure during construction shows no box until the loop runs.